The navigator page in the command state is a bare integer, with 0 meaning Categories and 1 meaning Templates. This is documented only in a comment, and callers compare against magic numbers. I want the page to be named, so that the command-update rules, the main window and the tests say which page they mean and can't mix up the values.

Today CommandState::page is an int, and the update rules compare it against literals. OnCategoriesPage tests for page == 0. CommandLookFor checks the CategoriesPage command against 0 and the TemplatesPage command against 1. The only record of what 0 and 1 mean is a comment on the field. Nothing stops a stray value, or a swapped pair, from slipping through. I'll replace the int with a scoped enum whose values are Categories = 0 and Templates = 1. The numbers match the order in which the main window adds the pages, so anything that still converts to a widget index behaves as before. A scoped enum is better than named int constants because it turns a comparison against a raw number into a compile error.

The rules file becomes straightforward enum comparisons. The tests building CommandState through designated initialisers and default arguments need the enum too. Callers that select or read the navigator page through the navigator by integer should probably go through typed main-window accessors instead. Those spots still need a look. The existing rule tests should keep passing unchanged in meaning, still pinning Cut and Copy off on the Templates page and the page commands checked on the right page.